Our logs show secrets in the clear. Login tokens and phone numbers appear verbatim in log lines. Account ids, which are often phone numbers, appear the same way. This affects the lines that echo request and answer bodies or request addresses, and the hand-written lines in the account and virtual-bind flows. Anyone who is given a log file can read them. Logged secrets should be hidden: a token shown only as a placeholder, and a phone-like value keeping just its first three and last four characters. Values too short for that should be hidden entirely. Everything else in a line must stay readable and unchanged.

Right now the log helpers only add a time stamp and head to each line and escape text so that it cannot forge a new line. Nothing hides values. So a JSON body such as one with "token":"…" or "accountId":"…", or a query string with phone=…, goes into the log exactly as sent. The account and web-API code also passes raw accountId and phone values straight into TVX_LOG_INFO and TVX_LOG_WARN.

I want two simple building blocks and one text scanner. The token masker returns "***" for any non-empty value. The phone masker keeps the first three and last four characters, stars out the middle, and returns "***" when there are fewer than eight characters. Call sites that log a single field use the phone masker directly. For whole bodies and addresses I scan with one regular expression. It matches either a JSON member whose value is a quoted string or an integer, or a query item that follows "?" or "&". A name containing "token", in any case, is masked as a token. A name that exactly matches account, accountid, phone or mobile, in any case, is masked as a phone. I prefer this to parsing JSON because the text may be a fragment, a URL, or not valid JSON at all. A pattern also lets me rebuild the output by copying the unmatched stretches unchanged, so everything else keeps its byte-for-byte form.

There are several edge cases. A JSON string value can hold escaped quotes, which the string alternative has to allow. A number masked inside JSON must gain quotes so the body stays well formed. A JSON string that contains "=" may be a URL with its own query, so I mask inside it recursively. A match whose masked result equals the original is skipped. When nothing changes, the original string comes back as is.

The declarations go in the log header with comments that state the rules. The account-manager and WebUIAPIService lines that log account ids and phones then call the phone masker. Tests should pin down the phone masker's output at seven and at eight characters. They should check token masking in both JSON and query form, a numeric account id becoming a quoted masked string, escaped quotes inside values, a nested URL inside a JSON string, and text with no secrets coming back unchanged.